The notes screen state still carries the whole numbering-breaks flow itself: the breaks dialog, the PDV configurations dialog, justifying and invalidating gaps, and range invalidation. Its own UI hooks sit on the screen UI. The state class is heavy and hard to test in isolation. The numbering work should become a separate flow, the way exports already is, that the page owns and that tests can reach through the page.

Today NotesScreenState implements showNumberingBreaks, showPdvConfigurationsDialog, justifyNumberingGap, invalidateNumberingGap and invalidateRange itself. It reads m_numberingGroups, m_pdvConfigurations and m_numberingPeriod directly and guards with isOpen() and a captured company id. I am moving all of this into a flow object, following the NotesExports pattern. The constructor builds that object from flowUis.numbering, from m_services.numberingBreaksPdf, and from a start lambda. The lambda snapshots the flow context, the groups, the configurations and the period. The period is m_numberingPeriod when it is set and m_filter.period otherwise, so the period text keeps its fallback.

The flow cannot touch the state's members, so the lambda is its only view of the page. It runs at the start of each call, which means each flow sees the page as it is when it starts. The company checks become comparisons on the context instead of on m_company. The "numbering" quick-filter chip now calls through m_numbering. NotesFlowUis gains a numbering pointer, and of() fills it from the same object. Tests switch to state->numbering(). They should pin down three things. The breaks dialog receives the gaps. "PDF" still exports. A gap action on a changed company sends nothing.